Column widths of a header that sits on a page or pane without its own settings key are never saved or restored. They reset every time, even though an ancestor window has a settings section that could hold them. Such headers should use the nearest keyed ancestor's section. A header with no keyed ancestor at all should still read and write nothing.

Today CJHeader::SaveColumnWidths and LoadColumnWidths check only m_Parent. If the parent is null or has no settings key, both return early. A header placed on a keyless page inside a keyed window therefore loses its widths. The simplest fix is to walk up from m_Parent through GetParent() and take the first window whose HasSettingsKey() is true. That gives the same section as before when the parent has a key. I'll put this search in a small public accessor so save, load and tests share one rule. I prefer it to pushing keys onto pages, because pages would then need unique keys of their own and widths that users already stored would move to other sections.

The tests should build a keyless page under the keyed parent, reusing the width already stored for "Name" under the parent's section. They should check that the page's header loads that width raised to the column minimum and that its owner is the parent. A header with no parent at all must keep the width its column was added with after a load and a save. The header's doc comment also needs updating.